When the calibration fields on the NumCtrls or Axes page cannot give a finite factor and offset, the tool still composes a section with a non-number factor, and the simulator is driven with it. Such fields should be refused, with a message saying what to fix. Users also want to see the simulator value a reading really produces.

Today CalibrateInputFields and CalibrateAxisFields return whatever the division in CalibrateAxis yields. CalibrationLines formats that result straight into "factor: %11.5f" and "offset: %6.0f", so an infinite or NaN result ends up in the section. The fix is a header function that takes the fields and the page, runs the page's own calibration rule, and returns an empty string when the factor and offset are finite. Otherwise it returns a reason the user can act on. The reasons are checked in the order the division fails: DeviceMax equal to DeviceMin, then SimMax or SimMin typed as a non-finite value, then a span too wide to give a finite factor. Last come the no-centre offset cases, where SimMax equals SimMin or the two are too close together. Running the real rule is better than re-deriving the conditions, because the finiteness check then always matches what would be written. The callers that compose sections probably still need to check this before they build one.

For previewing, I compute the value from the factor and offset exactly as the section writes them, to five decimals with a whole offset, rather than from the raw doubles. That is what the plugin reads back. I'll put the two format strings in shared constants so CalibrationLines and the preview cannot drift apart. Tests should pin down each message's trigger and the rounding in SimulatorValue.